The game state's `cellValues` array does two unrelated jobs. In normal rounds it is a board copy that turns strike tiles out of, and in the final it holds the points under each cell. That makes the marking code hard to follow and easy to misuse. The letter-marking helper should take the unmarked board letters as letters, with matching naming everywhere it is used.

Today `cellToMark` takes a `const int cellValues[boardCells]`, compares each entry with a TileCode, and returns the matching cell at `draw` modulo the number of matches, or -1. The name and type come from one int array that normal rounds use as a board copy with struck tiles and the final uses as prize points. The game state is now splitting that array into a TileCode array of unmarked letters and a separate int array of final values. So the helper's parameter should become `const TileCode letters[boardCells]`. That way the name, though not the type, warns against handing it the final's point table. The header comment should also talk about cells of `letters` instead of cell values.

The body stays the same apart from the renamed parameter. Callers change to match: the turn passes the game's unmarked letters, and the fuzz harness renames its local copy. The harness still checks that a returned cell holds the letter, and that -1 comes back only when no cell holds it. Negative draws must keep working through the double modulo. It is probably worth checking that no caller still passes an int array that would now convert implicitly.